The X file importer and the interchange-format importer each carry their own copy of the same model-reset steps. The copies have already drifted: the X path sets Gouraud quality and then overrides it. One shared starting step is wanted, so every import resets the model identically.

Today ImportXFile and ImportInterchangeFile both open with the same block. It sets model.currentFile to the path, empties objects.modelMesh, sets face color source, perspective and QualityForDisplayMode(model.deviceType), resizes model.groups.entries to 1, and clears objects.groupMaterials, objects.textures and model.textures. The X version also has an extra SetQuality(rm::kQualityGouraud) right after mesh.Empty(), ahead of the color source and perspective calls. That call is dead, because the later display-mode quality call overrides it. Dropping it should change nothing.

I'll put the block in one function declared in the header next to ImportMesh, so both importers can call it. It returns the mesh builder, since each caller goes on to use it. Steps that only the interchange path needs, like clearing textureAssignment.uvMap, stay in that caller. The interchange file then probably no longer needs model_parse.h, and I'll remove that include. A test should check that importing after a prior load leaves exactly one group, no textures or group materials, and the current file set to the new path.